The Linux autostart entry for background sync embeds the account server address the application was using when sync at startup was turned on. If the server later moves, say to another port, or the application goes back to the default server, the entry still reads as enabled. The login run would then talk to the old server while the application believes startup sync is correctly set up. An entry whose carried account-server setting differs from, or is missing compared with, what the application now hands on should read as not registered. Turning startup sync on should then ask again, and renewing should rewrite it. Entries the user has hidden must stay untouched.

Right now `XdgAutostartAgent::status()` reads the desktop entry and checks a few things. It must be a regular file that parses, have `Type=Application`, and have an `Exec` line that splits and ends with this agent's arguments. Then `startsExistingProgram` looks past an optional `env` wrapper and its `NAME=VALUE` words to find an executable program. Finally, `Hidden=true` or `X-GNOME-Autostart-enabled=false` maps to `requiresApproval`, and anything else is `enabled`. The assignments inside the `env` wrapper are skipped and never compared with `environment_`. So an entry written with `AMBERLOOM_ACCOUNT_URL` pointing at one server still reads as enabled once the application uses another. The run at login then goes to the wrong place.

I want to compare the wrapper's assignments against what the application hands on now. The walk past the assignments is already buried inside `startsExistingProgram`. I'll lift it into a small helper that returns the index of the first word after the assignments, or 0 when there is no `env` wrapper. Both the existence check and the new comparison can then share it, and an `isEnvWrapper` test goes with it. The comparison collects the carried assignments into a map. For each relevant name, it checks that the entry and `environment_` agree on the value, or agree that the variable is absent.

The set of relevant names is a deliberate choice. If I compared only `environment_`, going back to the default server, where `environment_` is empty, would never notice an old `AMBERLOOM_ACCOUNT_URL` left in the entry. So I keep a fixed list of variables the application is known to hand on, currently just the account URL, and add every name in `environment_`. Other variables sitting in the wrapper, like a `LANG=C` the user put there, are not mine to judge and must not make the entry look stale.

Where the check sits matters. It goes after the hidden/disabled check. An entry the user turned off keeps reading as `requiresApproval`, so renewing won't overwrite the user's choice even if the server changed. It also goes after the existence and shape checks, so an unrecognised entry stays unrecognised. A mismatch reads as `notRegistered`, which makes turning startup sync on ask again. The caller also needs to tell "never registered" from "registered for another setup" so that renewing rewrites only the latter. So `status()` becomes a thin layer over an internal `inspect()`. That returns the status plus a flag, and a new `isRegisteredForAnotherSetup()` exposes the flag. That override means the `LaunchAgent` base needs the virtual. The renew path in the login item service probably has to consult it, and that still needs a look. Both public calls reread the file, which is fine for something this small.

The header comment should say that an entry carrying another value, or none, of a handed-on variable was registered for another setup.

The tests should cover a few cases. The same server stays enabled and untouched. A moved port reads off and renews to the current command. Going from a server to the default, and from the default to a server, both read off and renew, to the bare command in the first case and the `env` form in the second. An unrelated `LANG` assignment stays enabled and untouched. A hidden entry with a moved server stays blocked by the user and is not rewritten. And renewing with nothing registered must not create an entry.